The workbook check accepts old-format spreadsheet files whose cells lie outside the area their sheet declares, or that give the same cell twice. The library we hand these files to silently drops such cells, leaking part of their text and losing the text of an overwritten cell. The check should reject those workbooks as damaged before the library sees them. It should report "a cell lies outside the area its sheet declares" or "a cell of a sheet is given twice", just as it already reports other structural damage. This covers both single cells and runs of cells.

Today `check` looks at each single-cell record (LABELSST, LABEL, RSTRING, BLANK, BOOLERR, FORMULA) only for its cell format via `cellFormat`, and at the run records only for their length and, for MULRK, its cell formats. LABELSST also gets its shared-text index checked, and LABEL and RSTRING their string. DIMENSIONS is checked for sane bounds: first not past last, at most 65536 rows and 256 columns. Its values are then thrown away. Nothing ties a cell's row and column to that declared area, and nothing notices a second record for a cell already given. Those are the two cases where the library drops a cell, so the check has to remember the area.

I'll keep per-sheet state: whether the current sheet has declared its dimensions, the last row and last column from DIMENSIONS, and a bitmap of the cells seen so far. The bounds are compared with `>=`, so the stored last row and column work as exclusive limits. A new sheet, or the globals, starts at a BOF record. I'll recognise BOF by a low byte of 0x09 and a high byte of at most 8, which covers the BIFF variants. At each BOF I clear the "have dimensions" flag so that one sheet's area never governs the next.

A single helper, `inside`, takes the record and the last column of the range it covers. It reads row and first column from the first four bytes of the body, after `need(r, 4)`. A cell is damaged if its row is past the rows, its last column past the columns, or its first column after its last. Every column in the range is then marked, and an already-marked one means the cell is given twice. Single-cell records pass their own column as the last, through a small `cell` wrapper that also does the format check. MULRK and the even-length run record take the last column from the final two bytes, after their length checks. I considered a set of cell keys, but a bitmap sized from the declared area stays bounded. At most it is 65536 by 256 bits, and that limit is enforced just before I allocate it. It also makes the duplicate test a plain lookup.

If a sheet gives cells before any DIMENSIONS, or none at all, I skip the area check rather than guess. The globals stream also has no dimensions after its BOF. The `first > lastColumn` test matters for run records, where a bogus last column would otherwise make the marking loop walk nothing or the wrong range. Reading the trailing column happens only after the length checks have passed, so the read stays inside the record. I should still confirm that the unchanged rest of the check never sees cell records from one sheet after another sheet's BOF, which the per-BOF reset relies on.

Tests should corrupt a known BIFF5 fixture in two ways. The first pushes a LABEL's column far past the declared area by setting the high byte of its column to 0x20, and expects the outside-area message. The second rewrites the row of the "Person 3" label to that of "Person 2", and expects the given-twice message. Both sit with the existing cases so that a clean fixture still passes.